The sphere press mishandles bumps over the edges of a mesh. When it mends faces that rounding turned over, it treats any face whose side toward the sphere's centre flipped as turned over, whether the press is a dent or a bump. For a bump this puts back corners that sit over the mesh's edges, and that leaves faces folded within the plane of the face they lie in. Dents on a cylinder's rim still need the centre-facing check, or a sliver stays folded through the centre. Bumps and dents should each come out unfolded.

Right now `turnsOver` compares `Orient3D` of the face against the centre before and after the press. It reports a turn if the sign flips in either direction, and it does this for bumps and dents alike. It also reports a turn if the face's normal turns against the face it lies in. `unfold` puts back the rounded corners of any face that `turnsOver` flags. For a bump whose corners reach round a mesh edge, the centre-side flip is not a real fold. Putting those corners back is what folds the faces within their own plane. The press can't tell the two cases apart because it doesn't know whether it is a bump or a dent.

So I'll pass the bump/dent choice into the constructor, keep it as `add_`, and limit the centre test to dents. I'll also make it one-directional: a dent's face the centre saw from the front before and sees from behind after. I could drop the centre test entirely and rely on the face-it-lies-in normal check alone, which handles edge-on faces. But that would leave the cylinder-rim dents with a folded sliver. Flipping the whole rule by sign would still catch bumps. Making it depend on `add_` keeps dents strict and lets bumps be judged by their own face only.

The header comments need to say that the constructor takes `add`, that `turnsOver` reads "a dent's face", and that `landOnNeighbour` (and the top comment) land on a neighbour on the sphere. The caller in `subSphere` has to pass `add` through. Tests should pin down two things. First, dents on a cylinder's rim get mended with no sliver folded. Second, bumps over the middle of a tilted cube's edges come out with nothing folded within the plane. Both should pass the mesh invariants.